During a scrolling capture on Linux, the windows around the region behave badly. The dimming masks can cover the toolbar, and they can cover the frame edges and the preview. On X11 without a compositor there is no alpha, so the masks come out solid black and hide the screen the user is trying to capture. The toolbar and preview also show up on black grounds. The preview stays at its first size instead of following each new picture. The masks should dim everything except the toolbar, the frame and the preview, the screen should stay readable without a compositor, and the preview should resize.

Right now open_scroll_windows builds a window for each of the four edges, the masks, the optional preview and the toolbar by calling build_scroll_window, and then it stops. Each window is transparent, undecorated and always on top. let_mouse_through makes all of them except the toolbar ignore the mouse. Nothing decides how they stack against each other, and nothing changes what the masks draw. Every window is also built with resizable false. The mode string is already passed in, so I can pick out the preview by it.

The masks are override-redirect windows. Probably because of that, the window manager keeps managed windows like the toolbar below them, so a mask that lies over the toolbar's box hides it. Raising the toolbar will probably not beat that, so the mask itself has to leave the toolbar's place out. I will give each mask a shape region, built by mask_shape. It covers the mask's full box minus a hole at the toolbar's box, converted to mask coordinates by subtracting mask.x and mask.y. If the toolbar does not overlap a given mask, subtracting the rectangle does nothing, so no special case is needed. The edges and the preview are our own windows, so raising their GdkWindows after everything is built is enough. I raise the edges first, then the preview and the toolbar.

Without a compositor the transparent background turns black. Instead of a full rectangle, the shape then keeps only every other row (y stepping by 2, each row 1 pixel high), so half of the screen shows through as a cheap dim. I check gdk_screen_is_composited on the toolbar's screen, falling back to the default screen if the toolbar window is missing. In that same case the toolbar and preview web views get an opaque slate background through webkit_web_view_set_background_color, so they do not show black. This needs the webkit2 header. I apply the shape through both gtk_widget_shape_combine_region and, if the widget is realized, gdk_window_shape_combine_region. That way it takes effect whether or not the GdkWindow exists yet, and I destroy the region once afterwards.

A shared toplevel helper looks up a shell::Window by label and returns its gtk_window. If a lookup fails, that window is simply skipped, so a missing preview is handled. The arranging step runs only when every build succeeded, inside the same closure on the main loop.

For the preview, GTK keeps a non-resizable window at least at its first size. That blocks the resize on each new picture, which scroll_mac_status probably drives. So resizable becomes true only when the mode is "preview", and the masks, edges and toolbar stay fixed.

The end-to-end chromium test now has a page with a fixed bottom bar as well as the fixed header. It expects the long image to match the full rendering with each bar once: the header at the top and the footer at the end. My change is about the windows and probably does not affect stitching. Still, that test should keep passing under openbox, and it exercises the capture with these windows stacked. A narrower test could check mask_shape: the composited region covers the mask minus the toolbar hole, and the uncomposited one covers only the even rows.